When I add a new Hole Drilling operation, traced from a paths layer, and press Apply with the defaults, it warns about a missing retraction distance and turns Full Retract on. A new operation's defaults should already be what its own Apply accepts, so the first Apply shows no notice.

Today optypes_settype gives Hole Drilling a stock (retract distance) of zero and leaves link off. Apply refuses pecks without a retract distance. It turns Full Retract on and shows a "Retraction Distance" box. So the first Apply on an untouched new drilling operation always nags. I'd rather set link to 1 in settype when the type is drill and stock is below 0.001 than loosen Apply's check. That way the editor starts where Apply would leave it, and the check still catches a user who later turns Full Retract off without giving a distance.

Starting with link on changes the editor rows. Retract shows as the "Retract: N/A" label with op_retract_disable in place of op_retract and op_retract_enable. The row test and the expected widget list for type 16 have to follow. The new test in ApplyScene needs a paths contour, with contourmode set and aux[2] given a value. It also fills every record so that Apply stops right after the retract check. It then checks that no "Retraction Distance" box appears and that link is 1.